When the settings file is reloaded from the window and a value such as a whole number cannot be read, it quietly falls back to its default. The user is never told. The window should report which settings fell back, the way the command line already does, so a typo in the file doesn't go unnoticed.

Today `reloadConfiguration` builds a fresh `TConfiguration`, loads it from the station's ini file, and swaps it in. Only an exception reaches the user, through the notifier as an error, and then the old settings stay. A value that fails to parse but has a default isn't an exception. The configuration records it in `warnings()` and carries on, so the window swallows it. The command line already reports these warnings. I want the window to do the same after a successful load: join all warnings with newlines into a single message and send it through `notifier_->message` with the Warning icon. One message rather than one per warning keeps the user from being flooded. If there are no warnings, nothing is shown.

The test should pin this down. In the existing reload test I corrupt `autoShutDownLevel` by putting an "x" right after the equals sign, write the file back atomically, clear the recorded messages, and reload. I then expect exactly one message, and its text should name `autoShutDownLevel`. That proves the bad key is reported and that the reload produces no extra message.